Nothing checks how a slice is rendered when soft masks are turned off. In that mode the slice's transparency becomes a 1-bit mask attached to the image, and it is easy to get wrong without anyone noticing. Rows may not be padded to whole bytes, bits may be in the wrong order within a byte, the polarity may be inverted, or partial transparency may collapse to all-on or all-off. Any of these would quietly corrupt stamped PDFs for users who disable soft masks. I want this behaviour pinned down so a regression fails loudly.

When `stamp::SliceStyle::softMask` is false, `stamp::makeSliceImage` should attach a hard `/Mask` stream to the image instead of an `/SMask`. It probably also records the image and the mask in the `created` vector, so I expect two objects there. The rest of this file covers other things, and nothing looks at the bytes of that mask. A stencil mask has strict layout rules. Each row starts on a byte boundary. The leftmost pixel sits in the high bit. A 0 bit means "paint" unless `/Decode` is [1 0]. Partial alpha cannot be represented directly, so it has to be spread over the dots.

I plan to build the slice with `testsupport::solid` and then overwrite the alpha in four horizontal bands. The first band is fully opaque and the second fully clear. The third is 128, which is about half. In the fourth, only the last column is opaque. I am choosing a width of 13 on purpose. It gives two bytes per row and leaves 3 padding bits, so any mistake in row stride, bit order or padding shows up. A single opaque column at x == 12 lands in the last real bit of the second byte, right next to the padding. That checks the high-bit-first ordering at the point where it is most fragile.

I don't want the test to depend on which polarity the implementation picks. So it reads `/Decode`, treats a leading 1 as inverted, and otherwise takes 0 bits as painted. That lets the implementation switch conventions without breaking the test, as long as the painted result is correct. The 128 band is checked only as a count of painted dots against half its area, with a tolerance of 4. An exact pattern would tie the test to one dithering method. The count still catches thresholding that paints everything or nothing.

The test should also assert that the total size is exactly 2 bytes times the height. It should confirm there is no `/SMask` alongside the `/Mask`. Finally, the low three bits of every row's second byte must be zero, because garbage in the padding would suggest rows are packed without byte alignment. If any of these checks fail, the fix belongs in the mask-building code that `makeSliceImage` uses, which still needs a look.